When the desktop keyring is locked and no unlock prompt can appear, for example on a headless machine or after the user dismisses the prompt, reading a saved API token comes back as "no token saved". The app then treats the user as having no credentials and may ask them to enter a key again, even though the key is still stored. A locked store needs to show up as a read failure with a clear message, "The secret store is locked.", while a token that truly does not exist still reads as absent. A test on the test keyring session should cover both cases.

Right now, when QtKeychain's job ends with EntryNotFound, readKeychainString returns an empty optional, meaning "no token". Under libsecret that is ambiguous. If the collection is locked and the unlock prompt cannot be shown, libsecret reports the item as missing, so QtKeychain passes on EntryNotFound and we cannot tell a locked store from an empty one. Callers then act as though the user never saved a token.

The Secret Service can still search items by attribute while the collection is locked. QtKeychain tags its items with "server" (our service name) and "user" (the account). So I plan to add a follow-up check on the EntryNotFound path. It sends a SearchItems call with those two attributes over the session bus, bounded by the store's timeout. If the reply lists any matching object path, the read fails in the keychain domain with keychainLockedCode and the message "The secret store is locked." If nothing matches, or the call errors or times out, we keep the old answer, an absent token. That way a missing Secret Service still goes through the existing unreachable-store handling and does not turn into a false "locked" report. I prefer this to parsing QtKeychain's error string or going around QtKeychain for every read: it leaves the normal path alone and only adds a bus round trip when an entry is missing. I still need to check that keychainLockedCode is defined next to keychainTimeoutCode.

There are edge cases. SearchItems returns two lists, unlocked and locked, and I read only the second, so the reply must have exactly two arguments before I look at it. If the item exists and is unlocked, QtKeychain would have found it, so the second list is the one that matters. The unrelated account in the same locked collection has no matching item, so it must still read as absent.

The test needs a locked store that it can unlock again without a prompt. Locking is simple: call Service.Lock on the login collection. Unlocking normally needs a prompt, so the helper opens a "plain" session and then calls gnome-keyring's UnlockWithMasterPassword. It passes a secret struct (session path, empty parameters, the password the test sessions create the keyring with, and "text/plain" as the content type). This probably only works in our gnome-keyring test session, which is acceptable here.

The test stores the token ID, locks the login collection, and reads both the stored account and one that was never written. It unlocks before making any assertions about the reads, so a failed assertion does not leave the keyring locked for later tests. It checks three things: the locked read fails with the exact message, the missing account still reads as nullopt, and after unlocking the stored value "id" reads back normally. Together these show that locking is reported as a failure without changing what "absent" means.